Listing the files of a large folder tree for a scan runs on a single thread, which is slow. The walk should be able to list on several threads. It must still skip links and junctions, keep each thread within its directory-handle budget, report the same first failure a single-threaded walk would meet, and let the sink carry extra per-file data alongside the path and size.

The file-walk interface is changing for every platform. walk_files takes a thread count. The sink's wants() check becomes keep(), which returns an optional string. add() now receives a path, the kept string and the size. The POSIX walker is the one gaining real parallelism. Here in the Windows walker, FindFirstFileW/FindNextFileW already return each file's size with the listing, so per-file work is cheap. That makes it reasonable to keep this walker on one thread and accept the count without naming it. Files here then stay in listing order, as the header now documents.

What has to change in this loop is only the sink calls. I call keep(path) and skip the file when it returns nothing. Otherwise I build a std::filesystem::path from the moved wide string, move the kept string in, and pass the size from nFileSizeHigh/nFileSizeLow as before. The directory stack and reverse insertion of subdirs stay untouched. Tests probably exercise multiple threads on POSIX. On Windows, a call with a larger count should still produce the single-thread listing.